The two boosting learners, the SGBR regressor and the SGBT classifier, each spell out the same long list of shared constructor-argument declarations (n_models, learning_rate, bag_size, the tree settings, seed, and the rest), each with its flags and help text. The copies are identical word for word, so a change to one shared argument has to be made twice and can easily drift. I want the shared declarations defined once and reused by both learners, without changing any argument's name, order, flags or description, so both learners look exactly the same to users.

Today BoosterOptions holds the members both learners share, and each derived options struct has its own static constexpr fields() that returns one large std::make_tuple of option(...) entries. SGBRRegressorOptions lists n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, grace_period, split_confidence, max_depth, leaf_prediction and seed. SGBTClassifierOptions lists the same eleven with identical flags and help strings, and puts its own three in between: use_squared_loss after skip_training, and n_classes and scale_prediction_by_lr after bag_size. BoosterOptions already has a static tuple of plain options (max_depth, split_confidence, leaf_prediction, seed with flag 0), so grouping option tuples on the base class is a pattern the file already uses.

The duplication is the problem. The classifier's extra fields sit in the middle of the shared ones, and since the tuple order probably sets the positional argument order and the order of the generated docs, I can't just append them at the end. One shared tuple with the classifier's three tacked on after it would reorder the classifier's arguments and could break positional callers. So I split the shared fields into three static constexpr groups on BoosterOptions, split exactly where the classifier inserts its own fields: boosting_fields() for the first five, bag_fields() for bag_size, and step_tree_fields() for the four tree settings plus seed. Each learner then builds its list with std::tuple_cat. The regressor joins the three groups in order. The classifier puts a one-element make_tuple for use_squared_loss between the first and second groups, and a two-element one for n_classes and scale_prediction_by_lr between the second and third. Both orders stay exactly as they are now.

I also looked at a single helper that takes the classifier's extras as arguments, but three fixed groups are simpler to read and still constexpr-friendly. tuple_cat is constexpr from C++14, so fields() keeps working in constant expressions.

One detail is the member pointer type. The regressor already used `using O = BoosterOptions`, so pointers like &BoosterOptions::n_models are what it had before, and the new groups keep that. The classifier used `using O = SGBTClassifierOptions`, but for inherited members &SGBTClassifierOptions::n_models already has type `int BoosterOptions::*`, because the member is named through the class that declares it. So the shared group yields the same pointer types the classifier had before. Only the classifier-specific fields still name SGBTClassifierOptions members, and the binding code presumably already copes with a mix of base and derived member pointers within one tuple, because the old classifier tuple already had that mix. That consumer still deserves a look to confirm it has no assumptions about a uniform class type.

Nothing else has to change if the consumers only rely on the return value of fields(). The old plain-option tuple in BoosterOptions stays as it is. It overlaps the new step_tree_fields() but carries flag 0 and no help text, so merging the two would be a separate decision.

A test should pin the full argument list of both learners: names in order, flags (n_models, learning_rate, seed and n_classes carrying the property flag), and the help strings. Ideally it compares them against a fixed expected sequence, so any reordering, such as use_squared_loss moving after bag_size, fails. Constructing each learner with positional and keyword arguments and reading back the properties would cover the user-facing side.